The configuration pages show their operator texts only in Czech, whatever language the rest of the windows use. This affects group titles, column headers, button captions and tooltips such as "Osy", "STEP", "DIR", "Definice pinů", "Načíst" and "Uložit". These strings are hard-wired literals, so translators cannot extract them and a translation cannot replace them. They should be extractable under a single translation context for the main pages. At runtime they should appear in the language the windows are set to, so non-Czech operators can use the pin and file pages.

Right now the pages hand raw UTF-8 literals to helpers such as groupBox, label and the text() wrapper. text() only does QString::fromUtf8 and never consults a translator. In the pin page, the axis group title and its STEP/DIR headers, the definition-file group title and the Load/Save buttons all reach the widgets untranslated. lupdate has no marker to find, so none of these strings can appear in a .ts file.

I'm marking each literal with QT_TRANSLATE_NOOP under the fixed context "kemrul::MainPages". These free functions have no class to give a tr() context, and one shared context lets every page file use the same catalogue. The marking has to happen where each string is written, because several of them sit in constexpr tables (the option groups) where no call can run. The lookup happens later: I'm adding a caption() helper beside text() that calls QCoreApplication::translate with the same context, and the buttons use it in place of text(). For groupBox and label, I'm assuming they translate their caption argument or will be made to, so that needs a check. The axis letters in Axes and the object names stay unmarked, because they are identifiers or symbols and not prose. The same treatment goes across the sibling pages: brake delay, polarity, limits, MPG speed, debug headers, inputs and option groups.

The context string has to match exactly between the marker and the lookup, or translation silently falls back to Czech. A test should load a translator for "kemrul::MainPages", build the pin page, and check that the group title and the Načíst/Uložit buttons show the translated text. It should also check that the Czech text still appears when no translator is installed.